Rendering a gauge or panel to PNG spends most of its time compressing, because every PNG is written at zlib's default level. A picture that is looked at once should be written fast. Files that are kept, such as the golden test images, should still be small. Users need a way to ask for small files when they want them.

Today writePng goes through Cairo's writer, which always compresses at zlib's default level. For a one-off picture, or a folder of animation frames, that is most of the render's time. Cairo gives no knob for the level, so I am writing PNGs through libpng myself. Cairo's data is native-endian 32-bit and premultiplied for ARGB32. I un-premultiply it with the rounding Cairo's own writer uses, so the output matches what it wrote before. The declaration moves out of the renderer header into its own png_writer header, and the function takes a PngCompression.

In this header, RenderOptions gains a compress flag that defaults to fast. A small inline helper maps it to the enum so that each caller does not repeat the ternary. Every path has to carry the choice through: still renders in renderGaugeAlone and renderPanelWindow, and animations via openAnimation into PngSequence. WebP output ignores the setting. Golden updates always write Small because those files are kept in the repository. A test should check that fast and small PNGs decode to the same pixels as before, including transparent pixels where alpha is 0.